Several source files have drifted from the project's code formatting. Some lines run past the column limit, mostly long tooltip calls, function signatures and dialog calls. Trailing comments are set off by two spaces instead of one. Lambdas passed as arguments, small structs and long concatenated test strings are laid out by hand in differing styles. Because of this, running the formatter over the tree rewrites unrelated lines, which clutters reviews and makes any formatting check fail. The files should be brought into line with the formatter's output without changing any behaviour or user-visible text.

The MQTT settings page builds its widgets in the constructor and in buildFields. Several calls there overflow the line: the tooltip on enabled_, the broker_ addField call, the dimSteps_ and identity_ tooltips, and the addField signature itself. browseCaFile packs the openFile call, with its filter list, onto two long lines whose alignment depends on the length of the variable name. In load, the trailing comment about the copy of form_.values has two spaces before the slashes. None of this is wrong at runtime. It simply doesn't match what the formatter produces, so the next person who formats the file gets a noisy change.

I could reflow only the worst lines by hand, but that is how the inconsistency arose in the first place. The better approach is to take the formatter's output as the standard and apply it exactly, here and in the other files that drift the same way. Those include the broker test harness with its waitUntil lambda, the configs loop and the record comments, the macro setup and macro manager windows with their tooltips and the BackupButton struct, and the macro print test's expected string. I won't touch wording, logic or ordering, so reviewers only need to confirm that the change is whitespace and line breaks.

I need to be careful with the identity_ tooltip. It is too long for one line even after the break, so it has to become two adjacent string literals. Adjacent literals concatenate at compile time, but the split must keep the space between "the" and "start". Otherwise the tooltip changes, and any translation lookup keyed on that text probably stops matching. The first literal ends in "the " with its space, so the resulting string is identical. The dimSteps_ tooltip only moves its single literal to the next line, so its text is untouched.

The other reflows need the same check. The openFile filter list keeps the same two entries and patterns. The addField declaration only wraps its parameter list, which matches its callers. The comment in load moves by one space. In the other files, the waitUntil lambda keeps its body and the 5000 timeout. The configs loop keeps its command string and its split on the first space. The BackupButton struct keeps the same three members in the same order. The MacroPrint expected string is realigned under its declaration, and its literals are unchanged.

The formatter also has to agree with itself across the tree. Some files may have lines that it leaves alone or would break differently, for example with a different compiler or formatter version. I should run it over every file with the same configuration and version rather than editing piecemeal. I probably also want to look for files I haven't listed that show the same two-space comment style, because a partial pass leaves the check failing.

Testing means proving nothing changed. The build must succeed, and the existing tests must pass unchanged. That includes the macro print test, whose expected text has to stay byte-for-byte the same, and the broker tests where mosquitto is available. Running the formatter in check mode afterwards should report no differences. That check is what keeps the drift from coming back.